When a table-row scan (for example scan(A);tblrow1(h)) runs over a table whose rows are not all direct children of the table, the report loses the markup between the rows. In a Writer document whose heading row sits in a repeated-heading group, the output is no longer well-formed XML. In a Word document whose record row sits inside a content control, that control vanishes. The markup between rows should be written once, in its place, so the heading group and the section around the repeated rows survive and the document still opens. This should work for both formats.

Today TrXMLReport::SplitTableRows walks from the first row to the table's closing tag. It collects each row with its kind and condition, then jumps straight to the next row start. Anything between one row's end and the next row's start is never stored anywhere. Suffix is taken from the closing table tag onward, so whatever lies between the last row and that tag is dropped too. For plain tables this is harmless, because the gaps are only layout white space. But ODT puts repeated heading rows inside table:table-header-rows, and Word can wrap rows in a w:sdt with its w:sdtPr and w:sdtContent. In the ODT case the opening of the heading group probably ends up before the first row and survives, while its closing tag sits between rows and is lost. That gives invalid XML. In the DOCX case both the opening of the sdt and its closing tags fall into gaps, so the content control disappears silently.

The fix is to keep those gaps and decide where each one belongs when ProcScanHeader assembles the output. My rule: a gap seen before the first row a record repeats (an rkEvery or rkCondition row) is written after the header rows. Any later gap is written before the footer rows. That matches the two real layouts. The closing of the heading group, or the opening of a section, comes right before the record rows. The closing of such a section comes after them. I add two strings to TTableRowParts, AfterHeader and BeforeFooter, and track whether a record row has been seen yet. The trailing gap between the last row and the table end goes in front of Suffix rather than being lost. ProcScanHeader then appends AfterHeader to the header it builds from the rkHeader rows, and starts the footer from BeforeFooter before adding the rkFooter rows.

A simpler option would be to copy each gap along with the row that follows it. That would repeat the group or section markup for every record, producing many content controls or broken nesting. The markup has to appear exactly once, so it belongs with the header and footer, which are written once.

Gaps that trim to nothing are discarded, so ordinary indentation between rows does not turn into stray text in the header or footer. Hidden rows ahead of the record row do not mark the record row as seen, so a gap after them still counts toward AfterHeader. One limitation: a gap between two record rows lands in BeforeFooter, so it is written once after the records rather than between them. That case falls outside the heading-group and section layouts this change aims at. The base SplitTableRows builds its result with a positional brace list, which gets fragile once the struct grows. I switch it to a default-constructed value with only Prefix set. Anything else that builds a TTableRowParts by position probably needs a look too.

The test should cover both formats in one loop. The ODT template has the heading row inside table:table-header-rows. The DOCX template has a plain heading row followed by the record row inside a tagged w:sdt. For each, it runs the scan over the names fixture and reads the output part with QXmlStreamReader. It checks four things. The part parses without error. The expected markup survives in order: the closed heading group followed by a row for ODT, and the sdt content holding both generated rows (with the escaped "Väinö <Ä>" and "Bob & Co") for DOCX. The heading text "Nimi" appears exactly once. And "Bob &amp; Co" is present.

Together these assertions catch a lost closing tag, markup that gets repeated per record, and a header written more than once.